When the program starts, it writes the settings file back out even if nothing in it has changed. Each such save makes a new file, syncs it to disk and swaps it in, which costs an fsync and a fresh file every launch for no reason. Saving should leave a file alone when it already holds exactly the bytes that would be written, and save normally otherwise. This should hold on both POSIX and Windows, and the header comment should say so.

Today replaceFile on POSIX always does the full atomic replace. It joins the lines with CR LF, creates a temporary beside the target, fchmods it, writes, fsyncs, renames it over the target and syncs the directory. Start-up saves the settings every time, so an unchanged setup still pays a disk flush and gets a new inode. I want to compare first and return success early when the file already matches.

I'll compute the joined bytes once, before anything else, and reuse them for the write instead of calling joinLines twice. A small holds() helper opens the target with openForReading, fstats it, and returns false straight away if the size differs. Most changed files fail that cheap check without any read. Otherwise it reads in 64 KiB chunks, retries on EINTR, and compares each chunk against the front of the remaining view. It returns true only when EOF arrives with nothing left to match. Any open, fstat or read failure means "not the same", so we fall through to the normal replace and errors still come out on that path.

Line endings are the obvious edge case. A file with bare LF holds the same lines, but its bytes differ from the CR LF output, so it must still be rewritten. The Windows side needs the same check after the ANSI conversion and before GetTempFileNameW, because that call creates a file. The test should check all four cases: identical bytes keep the inode, while LF-only, longer and same-length-but-different files get replaced. Every case should end up holding "a\r\nb\r\n".